The shared application state, meaning the file list, the image file list and the main resizer, now sits on one `App` object instead of in free-standing globals. The language test still reaches `FileList` directly, so it no longer builds. It should use the new home so the suite compiles and runs again.

This test loops over each interface language. For each one it opens a `TMainForm` and waits until `FileList->Count()` reaches the number of paths. It then checks that every row's type is named in that language and clears `FileList` before moving to the next language. Everything else in the code now goes through `App.FileList`, including the progress form, the convert run and the other fixtures' teardowns. A bare `FileList` here probably no longer names anything, and if it did it would not be the list the main form fills.

The fix is to point both the wait condition and the final clear at `App.FileList`. The lambda already captures by reference, so nothing else about it has to change. I will leave the assertions and the per-language loop alone. The test then keeps pinning down the same thing: the row count equals the paths given, and each type reads in the active language. The clear at the end of each pass still matters, because without it the next language's count would start high and the wait could return before that pass's files are listed.